When saving the run log fails while a chunk of received data is being processed (for example on the 500th chip, when the application folder cannot be written), the error reaches the caller. But the port's receive buffer still holds the frame that was already handled. When the next chunk arrives, that completed-run report is processed a second time. The chip is then counted twice, and its progress messages repeat. The error should still reach the caller. Afterwards, only frames that have not yet been handled, plus any partial trailing frame, should stay pending, so every chip is counted exactly once.

The receive path appends each incoming chunk to the port's pending bytes and then walks through the complete frames in them, handing each one on. It probably trims the consumed bytes from the front of the buffer only after that loop finishes. When a handler throws partway through, such as a FileError from the log save that happens once LogRunCount reaches its threshold, the trim never runs. The frame that raised the error, and any frames before it, stay in the buffer and are replayed with the next chunk. For a completed-run report this means PortOKCount and TotalOKCount rise again and the "Total OK Number" line is written twice.

I want the buffer to reflect progress frame by frame. Each frame should count as consumed before or as it is dispatched, or a guard should trim whatever was consumed when the loop exits, whether it exits normally or by exception. Catching and swallowing the error inside the loop is not acceptable, because the caller has to learn that the log could not be saved. Clearing the whole buffer on error is also wrong: it would drop the frames after the failing one and the partial frame at the end, and the unit's next reports would be lost. The frame that raised the error has to be treated as handled, since its counting side effects have already happened. The frames after it, including an incomplete tail, must stay exactly as they were. PortRxLen has to stay consistent with what remains, so that the loop reaches zero once everything has been processed.

The test sets AppDir to a folder that does not exist and LogRunCount to 499. It then builds one chunk with three parts: a completed-run report (InfoPacket with step 240 and status 6, which is why InfoPacket gains a status argument that defaults to 0), a run-start report with step 16, and the first three bytes of a step-32 report. The test expects the receive call to throw FileError. After the throw, PortOKCount for the port must be 1, and the pending bytes must equal the start report plus the partial tail. The test needs the errors header for FileError, and two small helpers: one to join byte pieces and one to count memo lines that contain a given text.

The test then feeds the rest of the step-32 frame. It pins down four things. First, the OK counts stay at 1, so the completed frame was not replayed. Second, the total line appears exactly once. Third, the messages that the step-16 and step-32 reports probably produce, "Initial Programming Interface ...." and "Chip Blank Checking....", each appear once, which shows the later frames were handled and were not lost. Fourth, PortRxLen ends at 0.